Writing an archive with several threads is slow when one member is much larger than the rest. That one file is compressed on a single thread, so the other cores sit idle. Because workers may only run a short distance ahead of the writer, all the small files behind it wait too. Large archives with one dominant file should use every core, and a big member should not hold up the others. Memory and open temporary files must stay bounded, and the output must remain a valid archive that existing readers decode.

Today compress_entry hands the whole file to encode through an FdStreamSource, so one member always runs on one thread. The Pool lets workers take jobs in plan order, but window_ is threads * 2. A single slow member therefore fills the window and stops every worker once that many finished members are waiting on the writer. write_archive also caps threads at the number of disk items, so an archive holding one huge file gets exactly one thread. Each Spool keeps up to kMemLimit (8 MiB) in memory before it spills to a temporary file. That limit was only safe because the window was small.

There are two separate problems, and I want to fix both. For one big file, I cut it into pieces and code them concurrently. The piece encoder and append_piece already produce parts that join into one bit stream, given the previous window as history. So compress_pieces reads pieces of kPieceSize with pread_full and prefixes each with the last window's worth of the previous piece. It launches encode_piece with std::async and appends results in order through one BitWriter into the spool. The CRC is computed serially while reading, and the deque is drained once it holds more than `threads` futures. That keeps at most threads + 1 pieces in memory. Only files of at least kPieceThreshold take this path, and only when threads > 1. Smaller files keep the streaming encoder, which now gets a size_hint so small inputs get small tables.

For the stall, I let workers run much further ahead: kJobsAhead jobs instead of threads * 2. That breaks the per-spool 8 MiB reasoning, since 256 spools each holding 8 MiB is too much. So memory becomes one shared atomic budget, kMemoryBudget, that all spools draw from. A write does fetch_sub and keeps the bytes only if the previous value covered n. Otherwise it adds n back and spills to a file. open_file returns the in-memory bytes to the budget once they are on disk. clear() and a new destructor return whatever is still held. The failed fetch_sub briefly lowers the budget, so another spool may spill a little early. I accept that over a lock. Dropping the cap on threads from write_archive is what gives a lone big file its cores.

I considered shrinking the budget per spool, or keeping the window and only adding pieces. Pieces alone would still let one large member block the queue behind it. A fixed per-spool limit cannot adapt between "few big" and "many small" archives. A shared budget can.

Edge cases need care. The final piece can be shorter than kPieceSize, and history is clamped to min(window, buf size). If the file shrinks while it is read, pread_full returns short and I throw the same Failure as elsewhere. When the output stops being smaller than the input, compress_pieces returns early with the spool in an undefined state. Any futures still in the deque block in their destructors until they finish, which is acceptable. compress_entry then relies on r.shrunk, which stays false in a default EncodeResult. I still need to confirm that the stored fallback clears the spool before it copies raw bytes. Pool workers can each spawn piece threads, so oversubscription is possible. It is bounded by `threads` + 1 per entry.

Tests should pin down three things. A member above the threshold, written with several threads, must extract byte for byte with a matching CRC. An incompressible large file must still end up stored. Many members must round-trip when total output exceeds the budget, which forces spills. The codec tests for joined pieces and wrong size hints cover the encoder side.